The player-recognition class does two jobs at once. Recognising a player on a drive also loads its song and artwork databases into the same object, and every page reaches into that object for its data. This makes recognition hard to test and reuse. It also leaves database state behind whenever a player is seen again or goes away. The goal is for recognition to answer only which player is attached, where its root is, and what the device record says. Reading the player's databases should belong to whatever owns the working session with that player.

Right now TKiruIPOD::Locate() does two things. It runs the drive scan and the device check, filling the public FChecker with the root, name and kind. It then reads the song database into FSongDB and the artwork into FArtworkDB. The tests reflect this. driveLock checks both the root and that two songs were loaded. locateLoadsSongDatabase expects five songs from the iTunesDB, checks that a second Locate() does not double them, and checks that Clear() empties everything. Only driveLockFromSettings already calls FindPlayer(), and its comment says outright that it tests "the recognition alone: the device record, not the databases." That split is the one I want to apply everywhere.

The root problem is coupling. Because the databases live inside the recognition object, the video tab and the other pages are built from TMainForm and reach through form.Device().FSongDB. They cannot be built against a narrower context. Recognition also cannot be run without touching database state. So I am moving the databases out, and TKiruIPOD keeps only the recognition. On the checker side, the device fields move into one record (FInfo.FRoot, FInfo.FName, FInfo.FTotalBytes and so on). The hand-written Clear() with its long field list goes away, probably because resetting now means replacing the record. The marker-file helpers that looked at FSongDBFile also go, leaving a plain PlayerMarker(kind).

I considered keeping Locate() as a thin wrapper that calls FindPlayer() and then loads. The code almost invites it. But that would keep TKiruIPOD as the owner of song data, and the pages would keep their path back into it. Instead the device record is exposed read-only through an accessor, Player(), rather than the public FChecker member. That way the tests, and every caller, read the record without being able to modify the checker.

In this test file, each Locate() call becomes FindPlayer(), and each FChecker.FRoot becomes Player().FRoot. fixedDiskSkipped still expects no player and an empty ScanDrives() result. driveLock keeps its progress figures of {1,1} twice, and its root check stays with the trailing separator added. It drops the song count, because loading is no longer part of recognition. namedDrivesBeatDriveLock keeps asserting that the named drive wins over the lock path. driveLockFromSettings loses its zero-song check, which no longer means anything.

Three tests cover database reading and have no place here any more. locateLoadsSongDatabase checks the five-song count, the song count of 1 from the music folder, the name, the empty artwork, no duplicate songs on a second read, and the reset. locateReadsCompressedSongDatabase checks seven songs read from iTunesCDB when iTunesDB is empty, and the reader's message "ヘッダーが不正です" for a truncated compressed file. locateScansMusicFolderWithoutDatabase checks that the H10 kind is 6 and that a text file in the music folder is not taken as a song. I am removing them from this file. I still need to check that whatever now loads the databases, probably the player session, has tests covering each of these cases, especially the damaged-CDB message and the rule that repeated loading does not duplicate songs.

Some things still need a look. The main-form tests used to wait on form.FAutoRecognize and now need to wait on the player page's pending-recognition state. The tab tests move from ITabPage::LoadTabData to TTabPage::Entering. Any remaining caller of Locate(), FChecker, Clear() or PlayerStillPresent has to be found and switched over, or the build will point them out.